Font handling uses several near-identical structs for the same thing. The font dialog's own struct has name/size/strikeout/color, the settings have one with name/size/strikethrough, and NoteStyle has fontName/fontSize/strikethru/foreColor. Every caller has to copy fields between them by hand, which is error-prone. The font prompt should take and return a note style directly, with the chosen font and, where offered, colour.

Right now the Prompts interface declares font() as taking and returning a FontChoice. That struct holds a name, a size defaulting to 8.25f, bold/italic/underline/strikeout flags and a QColor for the dialog's effects colour. The note window, the panel's sample font picker and the control panel's SelFont button each build a FontChoice from a NoteStyle and copy the answer back field by field. ProgramSettings does the same with its own FontSetting plus separate Fore/Back colours. Each copy is a chance to miss a field, and the naming differs (strikeout vs strikethrough vs strikethru).

I'll drop FontChoice and have font() take a const NoteStyle& and return std::optional<NoteStyle>. The answer is the initial style with the chosen font and, where the dialog offers one, the chosen text colour, so fields the dialog doesn't touch pass through unchanged. The header then needs core/NoteRecord.h. Every Prompts implementation has to switch over, including ScriptedPrompts with its Answer variant and AskedPrompt::initialFont. The real dialog implementation probably needs the same change. Callers convert colours with toQColor/fromQColor. Tests should check that the offered preset matches the target style (name, size, flags, colour) and that a cancel leaves the style unchanged.